Account::load reports why it could not read a file in two ways at once: a translated text and a cause number. Callers and tests have to pick between them, and the text can drift from the number. The loader should report only the cause number, with Cause::text turning it into words where a message is needed. The account tests should then check the number they expect and still print a readable cause when they fail.

Right now Account::load takes a QString* unreadable and also an int* cause. Both are filled from the same BoundedRead result: the text is Cause::text(contents.error) or empty, and the number is contents.error or 0. The account tests use the text. They compare it against Cause::text(kind.cause) for each odd file kind, and expect it to be empty for a file as saved. A text comparison is weaker than a number comparison because two causes could share wording. I am dropping the text parameter, so the signature becomes load(path, int* cause = nullptr). That keeps the cause in one place. I keep the number rather than the text because the number is what callers branch on, and the text comes back from it whenever it is needed.

In the tests I replace each QString with an int. In the odd-files loop it starts at 0, and the check is that load gives an invalid account with cause equal to kind.cause. For the saved file and the oversized-account case it starts at -1, so a load that never writes the cause cannot pass by accident, and the check is cause == 0. Fault messages still show Cause::text(cause) so that a failure stays readable. Any other caller passing a second QString* argument would no longer compile, so the header comment and the other call sites probably need a look too.